A latitude beyond a pole, such as 100 or -91, is not handled consistently in the year view. With no tilt it stops on a division-by-zero fault and suggests 90. Otherwise it may draw a year for an impossible latitude. The year should reject any latitude outside -90 to 90 as a bad value, just as a single press does. It should suggest the latitude reached by going on over the pole, so 100 gives 80.

Today `YearComputes` and `StreamYear` go straight to `ReadPlanet` and the calculation. A latitude past 90 is never caught as such. It only stops when something downstream fails, like the full-daylight quotient with a tilt of 0, which reports division-by-zero with a hint of 90. With a nonzero tilt it probably runs on. The old `Explained` branch for |latitude| > 90 only fired after such a fault.

I am putting one shared check, `BeyondThePole(inputs, Mode::Year)`, ahead of the try in both functions. `YearComputes` returns false when it reports a problem, and `StreamYear` returns that problem as its outcome. The check gives nothing when a text fails to read, so reading faults still come first. It does not read the point of the year, so an unreadable fromSolstice does not hide the latitude problem. The single press and `Gives` get the same treatment elsewhere. Tests should pin 100 → bad-value with latitude 80, and -91 → -89, including the case where fromSolstice does not read.